The income and expense query window ("收支查询", TCX_SZForm) still cannot be opened from its menu command: it is listed as not yet built. Users need it to list recorded income and expense entries for a date range, see the totals, delete an entry, and print or preview the result.

The window registry maps command names to windows via RegisterCommandWindow. TCX_KuCunForm, TCX_KeHuForm and the other query windows are registered there as ModalWindow instances, but "TCX_SZForm" is not. It also sits in the NotYetBuilt set, so the command has nowhere to go. The form itself gets built alongside: date pickers with presets, a grid over Log_ShouZhi rows from a new ShouZhiRows query, income and expense totals, delete, and print through the CXSZ report. Registering it is then just one include plus one more RegisterCommandWindow line, following the same ModalWindow pattern as its sibling queries, since it is a plain dialog built from the context.

Other parts also need updating: TCX_SZForm comes out of NotYetBuilt, and the query screenshot tool learns to draw sz.png. A test should check that the "TCX_SZForm" command opens the window modally. It should also check that the totals count only rows typed exactly as income as income, and everything else as expense.